When the menu shows its own background scene, the level's frame counter stays where it is. Anything that counts frames, such as the playlist and the effects, behaves as if the level has just begun, when it should run as it does mid-level. Pausing over a real level must still leave the counter untouched, so that a pause early in a level does not skip the level's start.

At present CMenu::PrepareSceneRender only turns on g_Engine.m_bWorldRender when m_bSceneMode is set and never touches g_MainGame.m_uFrameCounter. The menu scene therefore runs with whatever frame the main game last had, often a low one. Code that gates on frame thresholds, like the start fade and the first-player-update frame in CMainGame, probably stays in its opening phase behind the menu. I'll hold the counter at a fixed level frame past the start, kept as a named constant in CMenu. I'll set it only when the menu is in scene mode, which is the same condition that already enables world rendering, and return early otherwise. Over a paused event the counter must stay as it was: resetting it there would jump an early-paused level past its start.

The test fixture in the menu test file now sets g_MainGame.m_uFrameCounter, so its teardown has to zero it again, and the file needs the CMainGame header. The test should pin both branches. With scene mode off and the counter at 160, the counter stays 160. With scene mode on, it equals the held scene frame.